A beast acting on its own often swipes at a target that stands within its 64-pixel reach and hits nothing. It still pays the swipe's stamina, and it can keep whiffing against an enemy at its side or behind it. The self-driven beast should turn to its target and land every such swipe, from any side, whether the target was already in reach or has just been walked up to. Separately, the west-facing spit pictures draw the beast's body away from where it stands. They should line up with the body the way the east ones do.

Today `Decide` computes whether the target is within `REACH` by plain distance. If stamina allows, it enters `Attack` with the beast's current `facing` for both facing and move direction, then calls `Swipe()`. `Swipe` ignores the target. It walks the World's agent list and strikes the first enemy inside the box in front of the beast, and that box is chosen by `moveDir`, with diagonals using their east or west box. The reach test is a circle around the beast, but the hit test is a box on one side of it. A target can be within 64 pixels yet outside that box, especially when `moveDir` is stale because the goal sits inside `FaceGoal`'s dead zone. In that case the swipe plays, `SWIPE_COST` is taken, and nothing is hit.

I could widen or reshape the box so it matches the circle. That would also change what the player's beast hits, though, and the box is a reasonable rule for a swipe aimed by keys. Instead I give `Swipe` an optional `aimedAt` agent, defaulting to null, so the driven path keeps its behaviour. When `aimedAt` is alive, on another team and within reach, the blow lands on it directly. Otherwise `Swipe` falls back to the box scan as before. `Decide` passes its target. It also turns the beast first: it computes `FacingToward` from the offset to the target and enters `Attack` with that direction as both facing and move direction, so the animation shows the beast swiping at what it hits.

To keep the two paths consistent, the distance check moves into a small `InReach` helper that `Decide` and `Swipe` both use. The blow itself moves into `Strike`. `Strike` sets `shownTarget` when the beast is the player's, makes the victim target the beast, and applies `attackDamage`. That way the aimed path and the box path cannot drift apart. The early `return` after one strike stays, because the agent list may change under a victim's death.

Edge cases: a target that died or switched teams between `Decide` and `Swipe` must not be struck through the aimed path, hence the `IsAlive` and team checks. A null target leaves the old scan. `InReach` measures from the beast's float position to the other agent's whole-pixel position, matching what `Decide` did before. The header comments for `Swipe` and `Decide` need updating to describe the aim.

The spit frames are unrelated but small. `SPIT` West uses an x offset of -92 while `STAND` West and `SPIT` East use -28, so the west spit picture is drawn shifted away from the body. I set it to -28 and note in the table comment that every picture shows the body where the beast stands.

A test should put a self-driven beast at the centre with an inert enemy on each of 16 sides. It should run once at 60 pixels, already in reach, and once at 100 pixels, needing a walk. Over 60 frames, every frame that enters `Attack` must cost the target exactly one health, and no other frame may change it. There should be at least five swipes, and the first should come on frame 1 when in reach, or within the first few frames after the walk.